The windowkit headers, verarbeitungsstatus_unit.h in particular, still sit at their old spot in many include lists. That breaks the alphabetical order used everywhere else. Several statements also run past the line-width limit or are wrapped in ways that don't match the project's formatter. Bring these sources in line with the formatter's output so future edits produce clean, meaningful diffs. No behaviour should change.

The include block in this file lists "windowkit/verarbeitungsstatus_unit.h" right after the core headers. That is probably a leftover from when those headers lived under a different directory, because it breaks the sorted order the formatter expects. The header belongs after "tags/tag_simple_unit.h". Moving it is safe only if no header here depends on being included after it, and I believe none does. The same reordering is needed in the other sources and tests that include cw_unit.h or verarbeitungsstatus_unit.h. I'm applying it across the tree rather than only here, so the whole codebase matches one formatter run.

The other edits in this file are pure rewrapping. The assignment in settings() should break after the opening parenthesis of the constructor call instead of after the equals sign. The item template declaration should put template <class F> on its own line and wrap the parameter list at the column limit. I'm letting the formatter decide the breaks rather than hand-tuning them, because the hand-tuned breaks are what drifted in the first place. Nothing semantic moves: same calls, same conditions, same templates. No new test is needed. The existing suites should build and pass unchanged, and a formatter check that reports no further changes is the real confirmation.